The delimited-line reader's internal warnings go nowhere. When getTokenEx gets a field separator or text qualifier that is not exactly one character, it returns an error code, but the warning text it builds is thrown away. These warnings should reach the normal message output so a misconfigured import shows up where developers and users look for diagnostics.

Right now getTokenEx in this file passes its two warnings ("einstelligen Feld-Trenner erwartet" and "einstelligen Text-Trenner erwartet") to a local logTokenWarning helper that does nothing but Q_UNUSED its argument. The early returns of -1 and -2 still happen, but nobody learns why. The helper was probably a placeholder until the message output layer could be included from foundation code. That layer is now available through foundation/message_output.h with LogInternalWarning, so I can drop the stub and call LogInternalWarning directly. Keeping a forwarding wrapper would only add indirection.

The return values and the clearing of the list stay as they are. Only the reporting changes. The same gap exists in strOffsetToRowCol, whose out-of-range offset branch has a comment waiting for exactly this. I'll give it a warning there too, with the offset and the text, so the pending internal warnings are handled the same way. A test should check that a two-character separator or an empty qualifier still returns -1 or -2. If the message output can be captured, it should also check that the matching warning text is emitted.